The tarvix.base._Zentrope module, which holds the IO-Link master drivers, loads today but defines nothing. Its body is empty, so none of its imports run and none of its classes exist: no enumerations, no base driver, no master bridge, no master driver root, no Zentrope device driver. The module should build its class statements in the intended order, including the nested command registries and port-model enumerations, so that callers can import and subclass the drivers as they expect.

Right now moduleBody is an empty function, and the header declares nothing else. Every class of the module is missing. I want each class statement to come from its own factory returning a ClassSpec. The header declares all of them, and the module body runs them in a fixed order. A single large body function would also work, but separate factories let the tables live in assembly/ files apart from the behaviour code in the subsystem folders. Order matters because a class may only name classes above it as bases. IoddBaseDriver and IoddMasterDriver must therefore come before the classes built on them, and commonMasterDriverClass goes after ioddMasterDriverClass. Several nested enumerations, such as baudRateEnum and eventSourceEnum, and the BaseCommands and IpCommands registries are built inside their owner's class body, so they get declarations of their own as well.

The root classes leave a number of operations to subclasses, for example readEvent and getStatusPdInvalid. I give these one shared implementation, abstractMember. It raises a bare NotImplementedError with no message, the same as the interpreter's default. Defining it once avoids repeating the same lambda in each root class.

The body must also run the module's imports before the classes do. pyserial is optional: without it the module should still load, and only the USB transports should fail with a NameError for `serial` when they are used. A test should check that the module imports, that the classes come out in order with working base links, that an abstract method raises NotImplementedError with empty args, and that nested enums appear as attributes of IoddMasterDriver.